The window port's line-height and focus entry points, and a number of other ports, reach the program's record through a global edge accessor instead of the interpreter that calls them. They should take the calling interpreter so each call works on the right state and can be tested in isolation.

Today window_line_height(const TextWindow*) and window_focus(TextWindow*) find the application through app_at_edge(). The comments there admit the problem: the text engine's window port hands no record, so the code falls back to a global. edit_window_new already has a TextState and can get to the interpreter with interp_of(ts). The cleaner fix is to thread an Interp& through these ports and resolve the app with app_of(in). I could instead keep the global and add overloads, but that would leave two routes to the same state. The same reshaping applies to screen_refresh_before_wait and to the refresh, redraw, exit, option, lex-error, proc and view ports, so every caller needs updating. textctl_focus_current, for one, already holds an Interp and just passes it on.

The test double for the window port takes the Interp& and ignores it. Its behaviour stays the same: the window's own line_height when it is positive, else kLineHeight, and focus stored with a count. In this test file I fetch interp_current() and pass it to window_line_height and window_focus. The tests should pin down that the null and no-display cases still give 16, and that a set height of 21 is returned.